The valid flight range (1 to 15) is hard-coded as a literal comparison in more than one place in the bet-loading code. This invites the copies to drift apart if the limit ever changes. Express the check once so every caller agrees on which flight numbers count as real flights.

Right now `addbet` only adds a bet to `sh.flightpool` when `entry.flight >= 1 && entry.flight <= 15`. `load` computes its `flight` flag with the same literal bounds against `sh.curflightnbr`, and that flag decides whether `sh.overfull` is reset for the flight. These two tests have to agree, because the per-flight arrays are probably sized to match that range. A mismatch would either index out of bounds or quietly drop pool totals. I'm replacing both with a call to a shared `isflight` predicate, which probably sits in a common header next to the array declarations. I'm not introducing a file-local constant, because other files probably need the same check.

The predicate has to keep exactly the same inclusive bounds, 1 and 15. Zero and anything above 15 stay non-flights, so behaviour doesn't change. Other places with the same literal comparison still need a look so they can switch over too. A test should check that the predicate returns false for 0 and 16 and true for 1 and 15. It should also check that bets with an out-of-range flight still add to the totals but not to `flightpool`.